The caption editor's command line can open a project, import subtitles, export subtitles and take a screenshot. It has no way to attach a video to a project, and no way to render the finished video with the captions burned in. Anyone who wants a captioned video out of a script or a build pipeline has to open the window and do it by hand. I want to be able to name a video file on the command line, both for interactive sessions and for headless runs. I also want a headless export of the burned-in video to a given file that reports progress and exits with a useful status code. The encoder quality and preset should be settable, with sensible defaults.

At present, main builds an Options struct. Its QCommandLineParser knows about module, screenshot, lang, autosave, import, encoding and exportSubtitles. A run is headless when screenshot or exportSubtitles is set. In that headless branch, a subtitles export returns 0 unless a screenshot was also asked for, and then the MainWindow is built. The interactive path opens the project or the last recent one through the ProjectSession. Nothing in main knows about video, even though the editor now has a video slot and the project file can store a video path.

The need is plain. The pieces for probing and exporting a video live in the videofile code. openFile probes the file, and when the editor has no captions it takes the frame rate from the video. exportFromCommandLine checks that there is a video, describes it if the frame count is still unknown, prints progress to stderr and burns the captions in. What is missing is wiring from the command line to these pieces. I am adding four options: video, exportVideo, crf and preset. crf defaults to "18" and preset defaults to "medium", so a bare export works. exportVideo has to join the headless condition, or the window would be built before we quit.

Order matters in the headless branch. The video option has to be applied after the project has loaded, or else an empty editor would take the video's frame rate and the project load would then overwrite the video. I also want it applied before the export, so that `--video x --export-video y` works on a project that has no stored video. A subtitles export must no longer return early when a video export is also asked for, so its early-return check also has to test exportVideo. If the video cannot be opened I print the path and the error and return 2, matching the other headless failures.

The crf value comes in as a string. I parse it with toInt and report a non-number rather than passing 0 through silently. I am not range-checking 0 to 51 here. The help text states the range, and probably the exporter or ffmpeg rejects values outside it. That still needs a look to confirm the error path prints something sensible. The preset is passed through unchecked for the same reason. exportFromCommandLine supplies the return code, so main just returns it.

In the interactive path I open the video after the session has opened the project, for the same ordering reason. On failure I only warn on stderr and go on, because losing the whole window over a bad video path would be worse. This goes through the undo stack as an "Open Video" macro, so the user can undo it. Taking the frame rate only when there are no captions keeps a loaded project's timing intact.

For tests, I want to pin down several things. A headless run with exportSubtitles and exportVideo should write both files. A non-numeric crf should give exit code 2 and the message. Exporting a project that has no video should fail with 2. The video option should attach the file on top of a loaded project without changing its frame rate when it already has captions. The defaults of 18 and medium should reach the exporter settings.